The simulator answers the status GETs (inputs, outputs, analogs, temperatures) with one meaningless byte and acknowledges every SET blindly. It also never changes a value on its own and never sends an event. That leaves the status monitor, the diagnostics and the transmitter test with nothing real to show or check against. I want each simulated station to carry believable per-group live status that drifts slowly while running, with non-existent groups refused as a real module would. Output switching and the service commands should behave plausibly, and contact and analog events should arrive at a chosen interval.

Today `GetData` knows a handful of commands. Anything else lands in the default branch, which returns a single 0x00 byte with success. `ApplySet` acknowledges every command it does not recognise. `ModuleInfoOf` always reports the constant `kDebugFlags`. No timer moves any value, and no event is ever sent. The monitor code asks for input, output, analog and temperature status by group, so against this simulator it shows the same empty answer for every view. The transmitter test and diagnostics SETs are also never refused, so their error paths are never exercised.

The station needs real state: input and output bytes and eight analog codes per status group, and eight temperature readings. That state should be seeded in `SetTarget`, so that switching between Korvel and Pellar reseeds it. I seed with distinct patterns per group and slot, using odd multipliers and a 37-stride over 128 for analogs. That way a reader that mixes up groups or slots shows up in a test, and no pattern is all on or all off. Temperatures need the kind's own encoding: a Pellar counts half degrees as an offset from 111, while a Korvel uses 9-bit two's complement. I keep one helper pair to convert both ways, so that live steps can work in half degrees. One seed sits just below zero so that stepping crosses zero, and inputs without a `kTempSensors` bit report 0x7FFF.

Which groups exist is the core rule, so I put it in one place, `GroupExists`. Temperatures only have group 0. On a Korvel, groups 0 to the child count exist. On a Pellar, group 0 always exists. Input groups 1–4 follow board-mask bits from bit 4 upward, analog groups follow the low bits, and outputs only exist on the main board. A status GET for a missing group is NACKed. A status GET with no group byte must still give the old one-byte answer, so I restructure `GetData` so that the unknown-command case breaks out to a shared tail instead of returning inside the switch. Analog replies set the top nibble of the high byte, as the module does, so readers are forced to mask it.

For the SETs, an output switch takes bit 7 as the new state and bits 0–6 as the number across groups. It is NACKed when that group is missing, and each accepted byte is recorded. Debug flags become per-station state. Address allocation is counted, and it may also change the child count. PTT on and the test tone need two data bytes, and the tone is only accepted while PTT is on. PTT off clears both. TX level accepts 1 to 31. The protocol switch needs three bytes. Each of these checks is done before `commit`, so validation and application stay consistent.

Live changes run on a one-second timer that is off by default. Direction flips every four steps, so values wander but never drift away. Analogs step by 3 within 0..1023 and reverse at the edge. The event timer walks round all stations, alternating between a contact event and an analog event. Event records carry the channel in six bits, so only groups 0–7 are counted. Group 0 always exists, so the channel lists are never empty. The interval in seconds is capped so that multiplying by 1000 cannot overflow an int.

Two existing tests now conflict. One sends SET 0xCD and then compares against `ModuleInfo()`, which now reflects the new flags, so it must capture the info first. The other sends SET 0xCB with 0xFF, which would now be NACKed, so it should use an unhandled command such as 0xCA. New tests should pin down the reply layouts and the NACK for missing groups on both targets, the no-group fallback, the masked analog nibble, and temperature codes around zero. They should also cover the PTT/tone ordering, TX level bounds, output-switch bit effects, and deterministic live steps and event records.